On Windows, the entry lock can delete something that is not its lock file. The name is looked at before it is opened, but an existing file is opened already marked to be deleted on close. If a link or some other entry is put at the name between the look and the open, the lock removes it when it closes the handle. Nothing but a regular lock file should ever be removed. A lock that another run holds should also be reported as taken right away, and not be confused with a file that permissions deny to us.

Today `TryAcquire` first calls `look` on the name, then opens with `GENERIC_READ | DELETE`, no sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`. It uses `CREATE_NEW` when the name was missing and `OPEN_EXISTING` when it stood. Only after the open does it check the handle's attributes for a reparse point, and that check only spots reparse points. Its own comment admits the flaw: "a link opened to be deleted goes as the handle closes." So a link placed at the name after the look is removed by our `CloseHandle`. Anything else that `not_a_file_error` would refuse goes unchecked at that point.

The fix is to separate opening from marking. A new file made with `CREATE_NEW` can keep delete-on-close from the start, because an exclusive create never opens what already stands at the name. An existing entry is opened plainly, still without following a reparse point. I then check the handle with `not_a_file_error` on its attributes, so any non-file is refused and closed untouched. Only after that do I mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. Putting delete-on-close on the existing-file open and checking afterwards is not enough, because the close itself would still delete whatever was opened.

Marking has a side effect I have to handle. While a file is marked, it is delete-pending, and every other open of it fails with `ERROR_ACCESS_DENIED`, not a sharing violation. The old `is_closed` lumped every access denial in with sharing violations. The old header said a file denied to us over a few tries counts as Taken, which relied on the retries with `kPauseMs` between them. Now a held lock would look exactly like a file whose permissions deny us. To tell the two apart I ask `RtlGetLastNtStatus` straight after the failing call and compare it with `STATUS_DELETE_PENDING`. A new `is_held` helper returns true for a sharing violation or for access denied with that status. `look` reports it as well, so a held lock answers Taken on the first look, the first open or the fallback look, without sleeping through the attempts.

Read-only files change path too. Opening a read-only file with `DELETE` access succeeds; only the disposition is refused, with `ERROR_ACCESS_DENIED`. In that case I keep the handle, held without sharing, and the file stays when let go. Any other failure to mark closes the handle and returns Failed. The fallback open with `GENERIC_READ` for files whose permissions deny `DELETE` stays, and it clears `to_mark`. If `GetFileInformationByHandle` fails on an existing entry, nothing has been marked, so closing it removes nothing. Only a file we made ourselves goes away.

Other things need attention. `RtlGetLastNtStatus` comes from ntdll, so the build probably has to link it; that still needs a check. The header comments in this file and in the entry lock header must say that only a regular file is ever marked. The Taken text in the header should drop the "denied over a few tries" wording. The comment in `Release` should say the file stays when it may not be deleted by us, rather than saying it was held for reading.

Tests should cover several cases. A second acquire against a held lock should give Taken with `EWOULDBLOCK` immediately. A read-only existing file should be held and still exist after release. An ordinary existing file should be gone after release. A directory or link at the name should give NotAFile and be left in place. If the harness can place a link between the look and the open, it should show the link survives. A file denied by permissions, not delete-pending, should still not be read as held.